Several UI test files each keep their own private copy of a small helper that builds one macro action from house code, address, command, time byte and comment, and the sample-table builder spells out the same field assignments inline. The copies can drift apart. I want one shared way to build a sample action, used by all of them.

Right now the sample table's `Macro` builder sets each action's house code, address, command, time byte and comment by hand. Two test files define a local `Action` with the same shape. One converts the comment with `base::Utf8ToCp1252`. The other uses `Ansi(comment)`, and its comments there ("A", "B", "alt", "Aktion N") are plain ASCII, so the two should probably give the same bytes, though that is worth a check. I'll put the builder next to `SampleTable`, outside the anonymous namespace, and declare it in the shared test header, adding `<cstdint>` for the integer types. The comment is documented as UTF-8 and is converted with `Utf8ToCp1252`, so callers can pass umlauts directly.

`Macro` then calls the shared helper. Both test files drop their copies and call it, one qualified with `uitest::`. The helper casts the encoded address to `std::uint8_t`, as the copies did. `Macro`'s inline version assigned it without an explicit cast, so I should confirm the field type makes the two equivalent. The existing tests that use these tables should pass unchanged.